When a rebuild is killed partway, its temporary file stays next to the archive, and `verify` says nothing about it. The archive still reads as clean, so the stray file goes unnoticed and takes up disk space. `verify` should report it and exit with a failing status, telling the user that the file is left over from an unfinished rebuild and that the next rebuild removes it. The path must print as the file system spells it, including non-ASCII folder names. After a successful rebuild, `verify` should report the archive clean again.

Today `verifyArchive` only forwards to `verifyEntries` with the archive's file size. Every finding comes from the entry table: data past the end of the file, data inside a VER2 directory, overlaps between entries, and a count mismatch against the listed count. A `VerifyFinding` carries a kind, an entry index, a second entry, a start, an end and a limit, all numbers. A leftover temporary file is not about any entry, and its one useful datum is a path, which none of those fields can hold.

So I'll give `VerifyFinding` a string `file` member and a new `LeftoverRebuild` kind. I'll leave `verifyEntries` untouched in spirit. It stays a pure function of the archive and a length, which is what lets these unit tests build archives in memory. The file-system probe belongs in `verifyArchive`, which already touches the disk through `fileSize`. It asks the rebuild code which leftover file, if any, sits beside the archive, so the naming rule for the temporary file stays in one place instead of being guessed here. The new finding goes after everything `verifyEntries` returns, after the count mismatch, since it has no entry index to sort by either.

The struct is built by aggregate initialisation everywhere, in the source and in these tests. An initializer that omits the new trailing member would still compile, but the build probably warns about missing field initializers. Writing an explicit `{}` keeps every site complete and makes it obvious that the entry-level findings carry no file. The tests compare whole findings with `EXPECT_EQ`, so the comparison presumably has to include `file`, which is worth checking wherever equality is defined. With `{}` spelled out, the expected values in the past-end, overlap, count, VER2 directory and byte-kind tests state that no path is attached. Their expected numbers stay as they are.

`describeFinding` needs a case for the new kind. It quotes the path and says the file is left over from a rebuild that did not finish and that the next rebuild removes it. The CLI is the subtle part. `runVerify` passes every description through `cp1251ToUtf8`, because entry names are stored bytes in the archive's code page. A path is already in the system's encoding, so converting it would mangle any non-ASCII folder name. For this one kind the line must go out unconverted. The other kinds keep the conversion, because their text carries entry names.

Edge cases: a leftover check that finds nothing must add no finding, so a clean archive still verifies with status 0. The exit status comes from whether any findings exist, so one leftover alone is enough to fail. I should also check that the entry scan does not skip or get confused by the temporary file.

The CLI test should create the archive inside a folder with a Cyrillic UTF-8 name and put a stray temporary file beside it. It should check status 1 and the exact line with the raw UTF-8 path. It should then run `rebuild`, check that the file is gone, and check that `verify` returns 0. The unit tests here only need their expected values completed.